`brindax-publish verify` checks that a release folder is consistent, and it can compare it with a previous release. It does not check signatures. `make --sign` writes minisign signatures beside the list and the package, but confirming them today means running minisign by hand on each file. I want `verify` to accept the publisher's public key as `--key`, either the key text itself or the file minisign writes. With a key given, every signature in the folder must hold, and a missing or broken one must be reported per file with a failing exit. Releases should be checkable in one step, the same way the updater will judge them.

`verify` currently opens the release folder and, if `--previous` is given, the older release, refusing when that one has no list file. It collects `release_problems`, prints each one, and returns 1 if there are any; otherwise it prints the "release sound" summary. A comment marks where other kinds of checks belong. `parse_options` accepts `--previous` for both commands and `--package`/`--sign` only for `make`. `make` already deletes stale `.minisig` files for the package and the list before moving the new files into place, and it spells that suffix as a literal.

Signatures are produced but never checked by this tool. I will fill the marked spot with a signature pass that runs only when a key is given, so `verify` without `--key` keeps its present output. For the check itself I'll use `updater/release_signature.h`, which provides `parse_release_key`, `verify_file_signature`, `SignatureCheck` and `describe`. The test already shells out to `/usr/bin/minisign`, and doing the same here would be possible, but then `verify` would be judging with a different implementation from the one clients use. Sharing the updater's code means a release that passes here is probably one the updater also accepts.

The key argument can take two forms. If it names a regular file, I read it and keep the last line that starts with "RW", which is the key line in what `minisign -G` writes; otherwise I treat the argument as the key text. If parsing fails, I refuse with "not a minisign public key" before collecting any release problems. The option is accepted only when the command is not `make`, and I'll update the usage text to match.

To decide which files to check, I always include the list file, plus the package when `release.package` is non-empty. I also include every file in the folder whose name ends in `.minisig`, with the suffix stripped, and I require the name to be longer than the suffix so a bare ".minisig" is skipped. A `std::set` removes duplicates and keeps the output order stable. If a signature names a file that does not exist, I report "signs a file that is not there". Otherwise any result other than `ok` is reported as the signature's name followed by `describe(result)`. This covers a missing signature for the list or package, since that file would be absent; I still need to confirm which `SignatureCheck` value `verify_file_signature` returns in that case and that its description reads sensibly.

Beyond the signature pass, I'll introduce a suffix constant and use it in `make`'s stale-file cleanup as well, and include `<set>` and the updater header. `read_key` uses `std::ifstream`, so I need to check that `<fstream>` is already included in the lines above the visible ones.

The test should extend the signing round trip. It should generate a second key pair with minisign, then run `verify out --key` through cases that build on each other. With the right key, the release as made exits 0 with "release sound". With the other key, it exits 1 with a "Brindax.ver.minisig: " line. After a byte is appended to the package, the output should include "Brindax.zip.minisig: ". After the list's signature is deleted, it should still report "Brindax.ver.minisig: ".